The help text for the "family" option takes three arguments, START ENDE SCHRITT, but only explains START and ENDE. Users cannot tell from the help what the third value does. The description should say that the parameter @ goes from START to ENDE in steps of SCHRITT.

The kOptions table gives each option a name, an argument count, a scope, an argument synopsis and a German description. For "family" the argument count is 3 and the synopsis is "START ENDE SCHRITT". The description, however, only says that the parameter @ of the term runs ("läuft") from START to ENDE. The step is never explained, so the help is incomplete for exactly the argument a user is most likely to misread. A user might think it is a number of curves rather than an increment.

The fix is only the description string. The name, argument count, scope and synopsis stay as they are. I reword it to "der Parameter @ des Terms von START bis ENDE, je um SCHRITT", which reads "in steps of SCHRITT". That matches how neighbouring entries like "section" name each argument in capitals. I should check how long the string is if the help output wraps text. If any test compares the help output against fixed text, it needs updating to the new wording.